Setting a picture as the desktop wallpaper currently loads and re-encodes the image on its own path, separate from the program's picture handling. Now that the file commands gain a "Convert picture" operation backed by shared picture codecs, the wallpaper should go through that same conversion. Then the BMP written for the desktop comes from the same formats, quality handling and overwrite rules, and errors surface the same way.

Today SetPictureAsWallpaper, when the picture is not already the wallpaper file, loads it into a QImage and raises "Failed to load picture." if that fails. It then opens a QSaveFile on the wallpaper path and writes BMP through QImageWriter. It commits only on success, so the old wallpaper survives a failed write. This duplicates, in Qt-specific form, what the new picture conversion layer does. I want the wallpaper to use ConvertPicture from PictureConvert.h with a TConvertPictureRequest, the same request the file engine fills for "Convert picture". I look up the BMP converter with GetPictureConverterID. If it is missing, I raise "Failed to get filter information." with ENOTSUP. I set Overwrite to true, since the wallpaper file is meant to be replaced, and Quality to 1.0. Then the QImage, QImageWriter and QSaveFile includes go.

The part I must check is the write-beside-and-rename guarantee, which the existing comment promises. I keep that comment, so ConvertPicture needs a look to confirm it writes to a temporary file and renames it, rather than truncating the target. Error reporting also changes. ConvertPicture probably reports through its own guard, so I call guard.TakeOver() afterwards to pick up any failure it recorded. The wallpaper commands should still run on the converted file afterwards. A test should check that a non-BMP picture ends up as a readable BMP at the wallpaper path with the same size.